The test drawing helpers can only draw smooth sampled curves and filled disc markers. That is not enough to exercise the new marker detection and the trace preview. Tests need step-like polylines with vertical risers, and hollow ring-shaped markers, so that detection of thin or hollow markers and of traces with corners can be checked on synthetic pictures.

Today `sample_curve` builds a `DrawnCurve` from a function of x. A function can't give a vertical step, and it can't give a sharp corner without sampling artefacts. `Canvas::disc` only paints solid markers. The marker detector treats thin markers such as a ring or a cross differently from bodied ones, because it measures their whole shape instead of a body. So I need a hollow marker to test that path. I'll add `polyline`, which takes corners growing in x. It fills each segment with points no more than 0.05 px apart: the step count is the ceiling of the segment length over 0.05, with at least one step. It then appends the last corner. Two corners at the same x produce a riser. `x0` and `x1` come from the first and last corners. Points stay ordered by x, and `distance` relies on that ordering to prune.

For `ring`, the simplest honest approach is a disc of the colour followed by a smaller disc of the fill at radius minus width. This reuses the antialiasing of `disc`. Drawing over a background other than the fill would show the fill inside, which is what a hollow marker filled with white looks like. Tests should check that the ring's centre is found, and that a polyline's distance is near zero along risers.